When the server waits for cells' tmux sessions to appear, each check can block without limit. A stopped or swamped tmux server never answers, so the configured session wait is ignored and startup hangs. The wait should always end within its limit.

Right now awaitSessions loops on TmuxManager::hasSession and compares the clock with the deadline only between calls. Each call goes through ProcessRunner::run, which waits for the child with waitForChild and no timeout. So a single `tmux has-session` that never returns holds the loop forever, and options.sessionWait does not bound anything. The runner needs a variant that waits at most a given time and kills the child after that. I'll poll with waitpid WNOHANG and a backoff capped at 20 ms, sleeping no longer than the time left. Past the deadline I send SIGKILL and reap the child, so no zombie stays, and report status -1. Using a detached reaper or a thread to watch the child would be heavier than polling one pid.

For this a hasSession overload takes the remaining time, and awaitSessions checks that time before each probe. A test helper that scans /proc for the app's child tmux clients now sees these has-session probes, since they name the session too. It has to also match "new-session". It also has to stop throwing on processes that exit mid-read. A test should pin down that a hung tmux no longer stretches the wait past its limit.